When a membership application is saved on the second or a later leg of a flight, the stored flight entry names the wrong route. This happens whenever the flight also has through segments or transfer and total rows. The saved entry should always name the leg actually being worked, at every leg, so queued applications carry the correct route.

In btnSaveClicked I fetch the flight with DataManager::GetFlight and index the result with AppGlobals::currentLegIndex(). GetFlight returns every row the flight has, not just its legs. For QV1234 that includes the through segment PEK-CAN and the transfer and total rows. Leg 0 probably still lines up, but from leg 1 on the index lands on some other row, and "S" gets the wrong arrival and departure codes. The bounds check on legs.size() does not catch this, because the list is longer than the leg count. I will switch to GetFlight1_queryOnly with its last argument false, which should return only the legs, so the index means what currentLegIndex means. I still need to confirm that this query keeps the legs in the same order the rest of the app uses for the leg index.

The existing test derives its expected route from GetFlight(...).at(0), so it would agree with the bug. It should instead compare against literal routes. The test should also set the flight number and type in setup. I want a data-driven case covering every leg of QV1234 and of a three-leg flight whose first two legs have through segments, such as QV5303 leg 2 giving CTUCAN. The test should also guard against empty lists before calling first().